The skin control manager and its filter pass skin objects around as raw pointers. Ownership is settled by hand: the manager calls delete on detach and on a failed attach, a filter allocates with new and hands the pointer back, and the factory returns a bare pointer. That is easy to get wrong and leaks if anything throws in between. Each skin object should have one clear owner from creation to destruction, so attach, detach and filter paths cannot leak or double-free it.

Today MakeSkinCtrl returns a CSkinCtrl* that comes either from a filter's out-parameter, from CreateSkinCtrl, or from new CSkinCtrlReflector. AttachWindow stores it in m_skinCtrls, and if the object's AttachWindow fails it erases the entry and deletes the object. DetachWindow pulls the pointer out, clears m_hot, calls nc_scroll_tracking::Forget and then deletes it. I want the map itself to own the objects, so I'll make its value type std::unique_ptr<CSkinCtrl>. MakeSkinCtrl and CreateSkinCtrl will return unique_ptr, and the filter's WantsToSkin will take a unique_ptr reference. That changes an interface users implement, so the filter in the tests has to switch to make_unique. While I'm touching the reflector construction, I'll give its dialog flag a name instead of 0x10.

Ordering matters. In AttachWindow I take a raw pointer before moving the object into the map, because the object has to be findable by its children before it hooks. If the attach fails, erasing the entry frees the object, so the explicit delete goes away. In DetachWindow I move the object out before erasing it, so it stays alive while m_hot is compared, Forget runs and DetachWindow is called, and it is freed at scope end. GetSkinCtrl returns .get(), so callers still see a non-owning pointer. The CreateSkinCtrl implementation will need the same return-type change. A test should check that a filter-supplied object is attached and receives its notifications, and that detaching leaves no stale hot pointer.